When the report viewer is started on a folder, a device such as /dev/null or /dev/zero, or a named pipe, it gives the same "file not found" warning it uses for a file that is truly missing. For a FIFO that nobody writes into, it may not answer at all, because opening the path waits for ever. Such names should be refused at once, with a message that names the path and says it is not a regular file. A truly missing file should still get the existing not-found warning, once.

Today ShowReport lumps everything together in isReadableFile: a folder, a device and an unreadable file all fail the isFile/isReadable test and get DisplayText(5237), the not-found message. The existing test even pins that down, expecting three identical not-found messages for a missing file, a folder and /dev/null. A FIFO is worse. Elsewhere, the TVelaTextFile constructor opens the file only to read its size, and opening a FIFO with no writer blocks. So the user either sees a wrong reason or sees nothing at all.

I want a separate, earlier branch in ShowReport for non-regular paths. It will use the shared CheckInputFile check, which returns TInputCheck::NotRegular, so the viewer agrees with the rest of the input handling. The warning will be kInputNotRegularText formatted with the path. It has to run after the embedding check and before the readability check, and it has to skip an empty name. isReadableFile keeps handling genuinely missing or unreadable files. I also need to change TVelaTextFile so it takes the size from QFileInfo and only when the path is a readable regular file, and no longer opens the file to measure it. Adding a FIFO guard only in ShowReport would leave that open in TVelaTextFile able to block on other paths. Whether CheckInputFile itself stats without opening still needs a look.

For tests, I will split the old case in two. The missing-file case expects exactly one not-found message. A new case creates a FIFO with mkfifo in the temp dir and runs the folder, /dev/null, /dev/zero and the FIFO through ShowReport. Each must return non-zero, and each must produce the not-regular message with its own name, in order. The test returning at all proves the FIFO is not opened.